The pass kernels are prepared from the whole run-settings record plus a separate first-coagulating-node argument, and they pick the kernel from an integer code. Once prepared, the gas pressure cannot change for the rest of the run. A history that supplies pressures therefore leaves the Fuchs kernel at a stale pressure. I want the kernels to take only what they actually use and to accept a new pressure between fills, with the results following it.

Today `FastPassKernels` keeps a copy of `RunSettings` and branches on `collisionFunction`: 1 is free-molecular, 2 is Fuchs, and any other value returns 1e-9 without writing anything. The node where particles start arrives as a separate `s`. When particles start at node 1, the last fill is cached by table pointer and temperature, so a pressure change would be served from a Fuchs table built at the old pressure. I plan to give `prepare` a small struct holding the kernel form, the density, the carrier gas and the first particle node. That drops the dependency on the run-settings header, lets the form be an enum instead of a magic integer, and puts `s` where it belongs. The refusal messages change to say "first particle node". The 400-node limit moves to a shared namespace constant. Where it is defined still needs a look, and so do all callers of `prepare` and the literal kernels.

`setGasPressure` refuses to run before `prepare` and does nothing when the pressure is unchanged. Otherwise it clears `filled_` and drops back to the prepared stage. Tests should pin these cases: an unchanged pressure keeps the cached table, a changed pressure refills the Fuchs table, a call before `prepare` throws, and the new refusal wording.